When DATABASE.TXT names the database folder and has spaces or tabs after the closing backslash, GETDATABASEPATH keeps those blanks. Every file name appended to the folder then points at the wrong place. Blanks at the end of the line should be ignored, so that "DATABASE\" followed by blanks gives the same folder as "DATABASE\".

GETDATABASEPATH takes the first line of DATABASE.TXT and cuts it to 255 characters. If that line is not empty and does not end in a backslash or slash, it adds a backslash, because file names are appended straight onto the folder. The line terminator is probably already removed when the file is read, since "DATABASE\" followed by CRLF comes back as "DATABASE\". Trailing spaces and tabs are not removed, though. With "DATABASE\  \t", the last character is a tab, so the code adds another backslash, and every path built from it has blanks inside it.

My fix is to strip trailing spaces and tabs first and then run the existing backslash check. That way a line ending in "DATABASE" with blanks also gets its backslash. A line made only of blanks becomes empty and still means the working folder. I leave leading blanks alone. In the test I add a case with spaces and a tab after the backslash and expect "DATABASE\".